Edits made through an editor's own handlers do not behave like edits of a standard control. Examples are typed values, grid clicks, menus, drags, some radio groups and the set-value dialog. They mark the document modified, but the current preset stays selected. Recalling that preset then does not restore the edited value, because the form still treats the preset as current. Every user edit of a stored property should count the same way: the current preset becomes none, and quitting asks to save.

Today there are two notions of a user change. Bindings call UserChanged, which runs the change group and then ControlEdited. ControlEdited clears the current preset and marks the document modified. Many hand-written handlers call only MarkDocumentModified, and some of their comments say the current preset deliberately stays. Examples are TSDelayForm's units combo, TAdditive10Form and TCombs5Form frequency edits, the TGateMatrixForm grid, and TSSpatForm's spline text and paint-box drags. The choice binding carries a PLChoiceClick flag whose Store mode does the same thing: it runs the change group and marks modified only when the value changed. TRingAMForm uses Store. RunSetValue returns whether the dialog was confirmed and does nothing more. All of this leaves the form claiming a preset is current while its values differ, so recalling that preset appears to do nothing.

The fix is to make ControlEdited the one rule. I will drop PLChoiceClick entirely rather than switch TRingAMForm to Edit. Once Store is wrong, the flag has no legitimate second value, and keeping it would invite the bug back. PLChoiceBinding::Clicked then always writes the value and calls UserChanged. BindChoice and BindChoiceByIndex lose their click parameter, so every caller must change: TRingAMForm, TTestGenForm, and probably others that still need a look. RunSetValue calls ControlEdited itself after OK, so callers get the edit semantics without repeating it. Each listed handler swaps MarkDocumentModified for ControlEdited. The guidance comment at the top of the header and the RunSetValue comment must say this.

One edge case: Store only marked the document modified when the value changed, but UserChanged now fires even on a click of the already-checked button. I accept that, matching other bindings. Tests should check that a radio click, a confirmed set-value dialog, and a grid toggle each leave no current preset and a modified document. A cancelled dialog should change neither.